The audio engine exists for preview playback, yet it also reads Ogg Vorbis comments and WMA attributes for the sound file code. That keeps a tag block on every stream, holds Ogg and ASF files open only so tags can be read, and ties tag display to the playback engine. Tag reading should be separate from playback. The engine should only play, and the sound file code should get its tags without making a stream.

Today AudioEngine::ChannelGetTags takes TagsVorbisComments or TagsWmaAttributes. On the first call it packs the comments or attributes into a block of NUL-terminated strings ended by an empty one, and it reads them from the header file that Create keeps open for Ogg Vorbis and ASF streams. The sound file code splits that block with SplitTagBlock. So the engine stores tagsRead, tagBlock and the header for reasons unrelated to playback. The sound file code needs the readers directly, returning entries as a vector of strings. I'll move those readers, together with FileSource and the container sniffing, into a tags area beside id3v2. Then I'll drop ChannelGetTags, its two constants and the engine's description of itself as a tag reader.

Create still needs to sniff the container to accept or refuse a stream. It now keeps the header only as a local and closes it afterwards. One edge case: an empty tag block used to mean no tags, so the new entries need the same check, HasEntries. Where the module-loading tests read tags, they should now only check that an unplayed tone.ogg stream gets a handle without loading libavcodec or libSDL2, and that playing it fails with ErrorFileForm.